Several test files carry their own private copies of the same small helpers: reading an environment variable, quoting a path, running a shell command in a directory and decoding its exit status, and reading a file into a string. The copies can drift apart and make each test longer than it needs to be. The tests should share one definition of these helpers, with no change in behaviour.

This test file defines its own `env`, `quoted`, `run` and `text` in an anonymous namespace. `run` prefixes the command with a `cd` into the quoted directory and passes it to `std::system`. It maps a signalled status to 128 plus the signal number, an exited status to its exit code, and anything else to -1. `text` reads the whole file in binary mode. Other tests probably keep near-identical copies, so I want a shared `run_tools.h` that holds them in `tarvo::test`. This file then pulls the four names in with using-declarations. That way the call sites stay exactly as they are and the rest of the file is untouched.

With the helpers gone, `<sys/wait.h>`, `<fstream>` and `<iterator>` are no longer needed here, so I drop them. The shared header has to carry those includes itself. Its `run` must keep the same status mapping and the same `cd` quoting, or exit-code assertions in these tests would silently change meaning. The test build probably needs that header's directory on its include path. There is nothing new to test: the existing tests passing unchanged is the check.